Sorting the printer list by the last columns is wrong. Sorting by the seventh column orders rows by an internal category number rather than the port name the column shows. Sorting by the Windows printer column does nothing at all. Both should sort by the text the rows display. The Printer Filter's chosen-printers list also needs its hardware-address match available outside this file.

Today `SortKey` maps column 7 to `QString::number(row.category)`, which is a leftover: the column now shows the port name. There is no case for the Windows printer column, so it falls through to an empty key. `SortPrinterRows` also refuses any column above 7 through a hard-coded bound. I will key column 7 on `row.portName` and add column 8 for `row.windowsPrinter`. I will tie the guard in `SortPrinterRows` to `kColumnCount` instead of moving the literal to 8, so the bound cannot drift from the table again. That assumes `kColumnCount` is 8 and that columns are 1-based up to it, which I still need to confirm. Sorting stays text-based, so "port10" comes before "port2". That is the intended behaviour for these columns, and the test should pin it.

`InMacList` splits a list on blanks or ';' and compares each entry with `SameMac`. It currently sits next to `SortKey`, probably in file-local scope. The Printer Filter dialog needs it, so I will move it beside `MatchesPattern` and declare it in the header, keeping its body unchanged. The existing sort test used column 7 with category strings. It should now set each row's `portName` from its server's category and expect C, a, b.